Building an index from a file list gives no sign of progress, and once started it cannot be stopped. On a large tree, the caller has no way to show how far along it is or to cancel it. I want a way to pass an optional progress callback to the build. It should be told now and then how many files are done and how many of their listed bytes that covers, and it should be able to stop the build. From Python, index_build_files should take a progress argument that is a callable or None. An exception raised by the callable should stop the build and be raised to the caller.

Today `Builder::run` starts the helper threads, runs `work()` itself, joins the threads, rethrows `failure_` if one was stored, and then assembles segments in batch order. Each `build_batch` walks its files, reads each file with `read_capped`, and on a read error records the status and moves on with `continue`. Nothing outside the builder learns how far it has got, and nothing can ask it to stop. A caller indexing a large tree waits blind until the very end.

I'll add a `BuildProgress` parameter, a `std::function<bool(files, bytes)>`, to `build_from_files`. It defaults to empty so existing callers are unaffected, and `Builder` keeps a reference to it. Counting is per file, and it must happen on every path out of the loop body, including the early `continue` after a failed read. A small RAII guard that calls `done(file)` from its destructor covers that more reliably than a call at each exit. Because `done` runs inside a destructor, it is `noexcept` and swallows anything the callback throws, treating a throw as "stop". The bytes counted are `file.size`, the listed size, not what was actually read; the header comment has to say so.

Calling back after every file would be too chatty and would serialize the threads. So `done` bumps two atomic counters, then reports at most every 50 ms. The time of the last report is kept as a steady_clock tick count in an atomic int64, and a compare-exchange lets only one thread claim each slot. A `try_to_lock` on a mutex also keeps two calls from ever overlapping if a callback is slow; the loser simply skips its turn. `last_report_` starts at zero, so the first finished file probably reports at once. No final report is promised, which the doc wording "now and then" allows.

Stopping works through a `stopped_` flag. `build_batch` checks it before each file and throws `BuildStopped`, and `run` also throws `BuildStopped` after the join if the flag is set and no other failure was stored. That covers a stop signalled after the last file. I still need to check how `work()` handles an exception thrown from `build_batch`. If it stores the first one in `failure_`, then a stop usually comes back through `std::rethrow_exception`, and a real write error seen first still wins. As with write errors, segments already written stay in `folder` with no manifest naming them. The header comment should say that.

The Python binding needs an eighth argument, `progress`, that must be callable or None. The callable is invoked from builder threads while the GIL is released for the build, so each call has to take the GIL with `PyGILState_Ensure`. A raise becomes a `false` return. The first exception is fetched and kept, later ones are cleared, and the kept one is restored after the build so the caller sees its own exception rather than the stop. The stored references are released under the GIL if they are never restored. The method docstring also needs the new signature.

Tests should pin down several things. A callback that always returns true sees files and bytes counts that never decrease, and the result matches a build without a callback. A callback that returns false makes the C++ build throw `BuildStopped`. A Python callable that raises gets that same exception back from `index_build_files`. Passing None behaves like before. A non-callable is rejected with TypeError, and seven arguments are rejected too.